The Channel class keeps two nearly identical sets of voice-list helpers, one for the busy list and one for the free list. Each pair repeats the same doubly linked list code. The maintainer wants a single way to unlink and push that works on either list. Voice allocation, release and stealing must behave exactly as they do now.

Right now unlinkBusy and unlinkFree are line-for-line copies that differ only in which head pointer, busyVoices or freeVoices, they update when the voice has no prev. pushBusy and pushFree are the same pair of twins. The only real difference is that pushBusy sets isFree to 0 and pushFree sets it to 1. I'll merge each pair into one helper that takes the list head by reference. The isFree flag then comes from checking whether that head is freeVoices. I'm doing this rather than adding a flag argument, because the flag can't drift from the list the voice actually sits on. The callers change with it: initialise, releaseVoice, and the free and stolen paths in getVoiceForNoteOn.

One edge case is the head check. It has to compare addresses (&head == &freeVoices), not the stored pointers, because both lists can be empty at the same time. Tests should check that isFree and list membership match after allocation, release and stealing. They should also confirm that unlinking the head updates the correct list, and that counts such as getNumBusyVoices don't change.